A reply to an NTPH request ("NTPH:t1:t2:t3", received at t4) can carry times that are no clock reading at all: unreadable text, zero, negative numbers, or values near the ends of the 64-bit range. Today these go straight into the offset and delay sums, which can overflow. A sample with an unreadable client time can even be judged "OK". Any time that is missing, unreadable, not after 1970 or absurdly far in the future should count as absent, and the sample should be reported as "INVALID" rather than yield garbage.

Right now parseNtph hands each field's toLongLong() result, and t4 as given, straight to the sample. It then computes the offset as ((t2 - t1) + (t3 - t4)) / 2 and the delay as the absolute value of (t4 - t1) - (t3 - t2). A missing or unreadable field already comes out as 0, but a value like 9223372036854775807 or -9223372036854775808 makes these qint64 differences overflow. verdict's ordering checks are only t4 <= t1 and t3 <= t2, so "NTPH:abc:1550:1560" received at 1100 leaves t1 at 0, passes both checks, and can come back "OK".

I'll pass every time, t4 included, through one small helper. It keeps a value only if it is above 0 and at most a fixed upper bound of 10^15 ms, and otherwise returns 0. Zero already means "absent" here, so there is no new state to track. With every operand in that range, any sum or difference of four times stays far inside qint64, so I don't need overflow-checked arithmetic or a switch to floating point. I still compute offset and delay instead of returning early, which keeps the documented rule that every parsed reply lowers the minimum delay. verdict then rejects any sample with a time at or below 0 before its ordering checks. The header comment on parseNtph should say how such times read.

Tests should cover an unreadable client time, both server times at the qint64 maximum, a client time at the qint64 minimum, and a receive time at the maximum. Each should pin the resulting minimum delay, offset and delay, with the verdict "INVALID".